Saving a record store is not robust enough. Two processes saving the same store share one staging file and can corrupt each other's save. A failed save can leave a stray staging file in the store folder. The final rename is not made durable, so a power cut right after a save can still lose it. Worst, a damaged store opens empty and the next close overwrites it, so whatever it still held is gone for good. Saves should be durable and isolated per process, and a damaged store's bytes should be kept aside before they are overwritten.

Today `writeFile` builds the record image, writes it to "rms/NAME.tmp", flushes and closes it, then `replaceFile` swaps it in with `DeleteAndRenameFile` or `MoveFileW`. The replace step is fine, but the name around it is not. The staging name is fixed, so two processes saving one store write into the same file and one can rename the other's half-written bytes into place. If the write or the rename throws, the ".tmp" file stays behind. Nothing syncs the folder after the rename, so the data is on disk but the new name may not be. `openRecordStore` also makes the "rms" folder with a plain `mkdir` and never makes that durable.

The loss of data on open is the more serious problem. When `detail::readRecords` throws, the store starts with an empty `DVector`, which is right for the caller. But the next `closeRecordStore` writes that empty image over the file, and any records that could have been recovered are gone. I want to copy the file aside before that happens. I will do this only when the file actually held bytes. An empty file is just a new store, and making a copy of nothing would clutter the folder. So I check `file->available() > 0` before reading and set `damaged` only in the catch. The "trailing bytes" case still reads two records without throwing, so it is not treated as damaged.

The copy is a convenience, and it must not make the store impossible to open. So `keepDamaged` in this file catches any `DExceptionBase` matching `Code::Any` and carries on, on the assumption that the copy's own exception leaves a debug line. I call it after `file->close()`, so the copy reads a file that is no longer held open.

All the file naming and writing moves into a `detail::StoreFiles` class, so this file keeps only the store logic. `writeFile` becomes a single call to `writeStore`. Putting this in a helper rather than growing `replaceFile` lets the damaged copy use the same durable write path. Staging names become "NAME.PID.COUNT.tmp". The process id tells whose file it is, and a per-process counter keeps saves within one process apart. Because the owner is encoded in the name, `removeStaleStaging` can delete only files whose process is no longer running. It must never delete a live process's in-flight file, and it must ignore names that do not parse. On a failed write the staging file is deleted before rethrowing. After the rename the folder is flushed, and the helper's `makeStoreFolder` makes the folder creation durable too. The folder path has to be the platform form with backslashes, since `folderOf` cuts at the last '\\'.

The includes and using-declarations for `DFile`, `DFileOutputStream` and "platform/files.h" leave this file. `DFileInputStream` stays because open still reads through it, now via `files.storeFile()`.

Tests should check several things. After a close, the "rms" folder holds exactly the store file and nothing else. Each damaged case should say whether a copy is kept, and an older copy should be replaced. A save that fails, forced with a file-size limit, should leave the old content and no staging file. Concurrent saves from forked children should never corrupt the store. Staging files left by a process that has exited should be removed on the next open.